When an alarm's ring at resume is itself a sound that plays for a while, any later occurrences of the same alarm that fall due while that sound plays are left counted as unrung. The test checker then flags them as missed, even though the intended behaviour is that they are absorbed by the ring already playing. The checker should accept those occurrences as rung, in line with how a late alarm is meant to behave.

In Check, a ring that counts as "at resume" (CoveredBySounds over the segment from its start to the ring time) marks as rung the earlier unrung occurrences of the same alarm in the same segment, meaning those before match in the list. Nothing accounts for occurrences that come due after the ring fires but before its own sound finishes. Those remain unrung and get reported as failures. The documented fate, RingAtResume, now says occurrences due while the sounds rung at resume, its own included, play are covered. The checker has to follow that.

The Ring record needs to know when the player came back. I'll give it a returnedMs field defaulting to 0 and set it from clock_.ms on the newest ring once the sound has been queued. The loop then walks the whole list instead of stopping at match. An occurrence is marked rung if it is unrung and in the same segment, and either it lies before match while the ring is at resume, or its dueMs is strictly after ring.atMs and at most returnedMs. The bounds are open at atMs and closed at returnedMs. With the default of 0 the "during" window stays empty, so it cannot catch anything by accident. A test should schedule an alarm whose repeat falls inside a long ring-at-resume sound, plus one that falls just after it ends, and check that only the first is absorbed.